The mixer lines up the device's sample clock against SDL_GetTicks, but SDL_GetTicks only counts whole milliseconds. Every reading it takes on the audio thread is therefore off by up to a millisecond, and the fitted device clock is that coarse. Notes are then placed on a clock that is less sure than the samples. I want the mixer's time readings accurate to a fraction of a millisecond while staying on SDL_GetTicks's axis, because due times from the rest of the program use that axis. Notes should then start at their due sample more precisely.

Right now PostMix reads SDL_GetTicks into a Uint32 and hands it straight to MixVoices, which passes it to FollowAudioClock with the device time taken from MixedFrames. SDL_GetTicks truncates, so each reading is behind by some fraction of a millisecond, anywhere from none to almost one. That up-to-a-millisecond noise goes into the device-clock fit on every buffer. I am reworking the clock to follow the readings' upper envelope, so readings should be accurate below a millisecond.

Switching the whole mixer to CLOCK_MONOTONIC won't work. StartVoice takes dueMs on SDL_GetTicks's axis, and the rest of the program schedules on it. What I need is SDL_GetTicks with its fraction restored. I plan to read the monotonic clock right beside SDL_GetTicks and take the difference, monotonic minus ticks. Truncation only ever makes ticks smaller, so the difference is never below the true offset. The smallest difference seen comes from a reading taken just after a tick boundary, and it approaches that offset. Monotonic time minus that minimum then lands on SDL_GetTicks's axis up to a constant, and the clock fit absorbs constants. The two clocks might drift apart, so I don't keep an all-time minimum. Instead I keep one minimum per second in a small ring covering about half a minute and take the least across it and the open second. That follows drift while having enough readings for some to fall near a boundary. Callbacks arrive every 20 to 40 ms at effectively random phase, so that should happen quickly.

For edge cases, the first call has nothing stored and has to open a second at once. Until the window fills, the estimate can sit a little high, but the minimum only tightens as readings arrive. The state is a plain global, which is fine only because PostMix, on the audio thread, is probably its sole caller. That still needs a look. KeepTakeSound keeps the integer nowMs, since takes work in whole milliseconds.

MixVoices's nowMs becomes a double, and the header declaration and its comment need the same change. The tests' FakeDevice should pass fractional times. A test should pin down that notes start at their due sample, within a tight tolerance, on devices that run fast, run slow, stall, or sit behind a sound server that wakes every 20 or 32 ms and takes half buffers.